Under a locale whose decimal separator is a comma, the settings file is written and read with commas in its numbers. Settings then come back wrong or get lost, and the file no longer matches what other machines write. The settings read and write should always use a decimal point, whatever the user's locale.

GetIniValues and WriteIniValues format and parse numbers through the C library, which follows the process's current numeric locale. A user locale such as German makes a written value like 1,5 where we expect 1.5. Reading is just as affected: parsing under one locale a file written under another cuts values short or misreads them. The rest of the project is taking the same approach, putting a scoped CNumericLocale object in routines that format or parse numbers. So here I place one at the start of both functions, and it stays in force until the function returns.

I prefer this to setting the C locale once for the whole program, because the GUI may need the user's locale for display. I also prefer it to rewriting each conversion by hand. The guard has to be in place before ReadIniLines and the AtomicFile are opened, so every value parsed or written falls inside its scope. A test should set a comma-decimal locale, write settings, read them back, check the values round-trip, and check that the file contains points. It should also confirm the caller's locale is restored afterwards.